The cal-file command registration reaches straight into the application's main window class (CMainFrame) and its services header under app/. Because of that, the calibration-file feature can't be built or tested without the whole main frame. The command code should rely only on an abstract view host: something that can add child views, register command handlers and supply a parent window. The file dialog's methods should also follow the project's capitalised naming style.

Right now RegisterCalFileCommands takes services.frame as a CMainFrame&. It passes &frame as the QWidget parent for the CalFilePrompt, for the CCalFile view, and for the comments dialog in ViewCalFileComments. It uses the frame for nothing else except SetCommandHandler. That means the only things the feature needs from the frame are command registration and a parent widget. The hard dependency on app/main_frame.h comes from using the concrete window type.

I'll depend on a ViewHost interface from gui_base instead. CMainFrame will implement it, overriding AddChildFrame, CurrentView, SetCommandHandler and HasCommand. It also gets a Window() accessor that returns itself. Every place that currently takes &frame as a widget parent becomes frame.Window(). I prefer this to a plain QWidget*, because the handlers still need SetCommandHandler. It's also better than a forward declaration of CMainFrame, which would leave the module tied to the app layer.

AppServices moves to gui_base too, and its frame member has to be typed as ViewHost. The plot and monitoring command files need the same edits. The prompt's lifetime doesn't change: it is still parented to the same window object and is deleted when the view is destroyed. At the same time, CFileDialogEx's setTitle and setViewerMode get renamed to SetTitle and SetViewerMode, so callers here must follow.

A test should register the commands against a fake ViewHost. It should check that kCmdViewComments gets a handler, and that the views are parented to the fake's Window().